The payment processing thread only reacts to new or cancelled transactions, and to workers that finish, once per poll period. So every request waits up to a full cycle before it starts, and a transaction held at the worker ceiling waits even after a slot frees. The thread should react at once to these events, with the poll period only capping how long it sleeps.

Today Run takes a snapshot of the queue, applies cancels, starts workers and handles the batch item, then sleeps in stop_.Wait(settings_.pollMs). Only stop can cut that sleep short. A queue entry that is added or removed sits until the timer runs out. A worker that ends in TransactionWorkerProc releases its ticket, but the thread does not notice until the next cycle, so a transaction held back at the ceiling stays waiting. I want the thread to wait on several events. Stop keeps index 0 so it still breaks the loop. The queue's work event and a new auto-reset workerEnded event on the shared block are the others. Each worker sets workerEnded after releasing its ticket. I switch to SnapshotWork, which probably resets the work event as it takes the snapshot; that needs a look so no wake is lost. A spurious wake only costs one extra cycle. Tests should check that a queued transaction starts well before pollMs, that a held transaction starts as soon as a worker ends, and that stop still exits.